Contact names and log lines can carry invisible characters that change how they look. A right-to-left override can make "rlo…FDP.exe" display as "rloexe.PDF". Escape sequences, C1 controls and line separators reach terminals and file names unchanged. Very long names, such as 300 letters or 90 CJK characters, produce file names the file system refuses, and the cards after them get lost. A huge picture next to a card is read into memory in full. Names should stay readable and within 255 bytes, echoed lines should stay single and inert, and pictures over 16 MB should be skipped with one clear log line.

The name cleaners, filtreinterdits and NettoieNom, already handle forbidden file name characters, accented letters and a leading non-breaking space. They let bidirectional controls through, and also C1 controls (U+0080–U+009F) and the line and paragraph separators U+2028 and U+2029. Those characters are what make a name look like something else, or break it across lines. I want both cleaners to turn each of them into a blank. That covers U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The neighbouring code points U+200D, U+2027, U+202F, U+2065 and U+206A must stay, so the ranges have to be exact and not approximate. I also have to handle text that is still raw UTF-8 bytes read as CP1252. In that form the controls are two or three harmless-looking characters, so filtreinterdits leaves them alone. NettoieNom decodes first, so the blanking has to happen after decoding. Blanks at the ends then trim away, the same as today.

Long names need a separate fix. Counting QChars is the wrong approach, because the limit that matters is 255 bytes of UTF-8 for the name plus its suffix. I'll add a helper that cuts the name at a character boundary so that the name and the suffix together fit in 255 bytes. Some cases decide the details. The cut must never leave half a surrogate pair, so an emoji whose four bytes would cross the limit is dropped whole. Blanks left at the cut should go, so a name never ends in a space before ".VCF". A name that already fits, including one of exactly 255 bytes, comes back unchanged. The split, contact and phone-book writers then call this helper, so the cards after a long name still get written. Those callers still need a look at where the suffix is added.

Echoed log lines are the third problem. A card line containing ESC sequences, BEL, CR or LF is written to the log and to any terminal showing it. I'll add a small function that turns every control character except tab into a blank. That includes DEL and the C1 range. The non-breaking space is printable, so it stays. CR LF becomes two blanks, not one: mapping one character to one blank keeps positions and keeps the rule simple. The log paths that print raw card lines, and the hostile-name messages, should go through it.

For pictures, the reader probably loads the whole file today. I'll check the size before reading anything. Above 16 MB, it throws a FileReadError with this message: "The picture \"%1\" holds %2 bytes, more than the 16 MB a picture may have: it was left out". A picture of exactly the limit is still read. EncodeFile must leave its output empty when this happens, matching the existing empty-result behaviour. Callers then log the error once and write the card without the picture.

For tests in this file, I'll add data rows to the names test for the right-to-left override, the C1 and separator set, every bidirectional control, the kept neighbours, and the undecoded UTF-8 form. The fitting tests check the exact fitted string, that the result is at most 255 bytes, and that it round-trips through UTF-8, which proves no lone surrogate remains. The ShownLine tests cover escape sequences, line ends, tab versus DEL and C1, and NUL with backspace. For the size check, I'll create sparse files with QFile::resize: one of exactly kPictureMaxBytes, then one byte more, and one of 200 MB. The 200 MB file proves the decision comes from the size alone, since reading it would be slow and obvious. The test also compares the error message against QFileInfo's size.

These tests need QFileInfo included. The other test files pin down the same behaviour end to end, in the split, contact and phone-book outputs and in their logs.